Many fuzz harnesses each repeat their own setup and teardown of the resource, material and shape managers, and several define empty Setup/Teardown stubs. The copies can drift apart in install or removal order. One shared way to bring up and take down the managers each loader needs is wanted, so harnesses stay short and consistent.

The shp_takein harness currently sets up the managers by hand. Its Setup calls ResInstall(500), IntMatCreate(512), MatMInstall, ShapeMResourceInstall and ShapeMInstall. Its Teardown calls ShapeMRemove, IntMatDestroy and ResRemove. The same sequence, cut short at different points, appears in the material, shape-prepare, ASCII-import, world and terrain harnesses. I am moving it into the fuzz support file as an install that takes a level (materials, shapes, shape edit) and a matching remove. The remove calls ShapeMRemove only when the last install reached the shape-edit level. That keeps the asymmetry the harnesses already have: none of them removes the shape resource type or the material list explicitly.

The shared remove takes no arguments, so I can pass it straight to FUZZ_HARNESS as this harness's teardown. Setup becomes a single call at FUZZ_SHAPE_EDIT. The materials and intmat includes are no longer needed here. shapem_edit.h probably still is, for ShapeMNew and the take-in calls. A test should check that repeated install/remove cycles at each level leave nothing installed between runs.